Today a TCP client always forces SO_RCVBUF and SO_SNDBUF onto its socket whenever the buffer-size fields hold a positive value, even when that value is only a default the caller never chose. On Linux, fixing these options turns off the kernel's buffer autotuning, which can hurt throughput on fast or long-distance links. The buffer options should be applied only when the user has explicitly set InBufferSize or OutBufferSize. Defaults should still be reported by queries but should leave the kernel free to autotune.

Right now ApplyBufferSizes runs on the open socket and calls setsockopt for SO_RCVBUF and SO_SNDBUF whenever inBufferSize_ or outBufferSize_ is greater than zero. It has no way to tell a value the caller asked for from one that was only seeded as a default, so any positive default fixes the kernel buffer and disables autotuning. The config handler and SetBufferSizes both write the same fields. They cannot be told apart afterward.

I'll add two flags, inBufferSizeSet_ and outBufferSizeSet_, both false by default. HandleConfig sets only the matching flag when InBufferSize or OutBufferSize is written, not when it is queried. SetBufferSizes sets both flags. A new SetDefaultBufferSizes writes the values but clears the flags, so queries still answer with a number. The apply lambda then skips any option whose flag is false, and it keeps the existing check that skips values of zero or less. I chose flags over a sentinel such as zero because queries still need to return a meaningful default, and because zero already means "leave alone" for explicit sets. Callers that currently seed defaults through SetBufferSizes probably need to move to the new setter, and that needs a look.

Edge cases: setting only InBufferSize should apply SO_RCVBUF and leave SO_SNDBUF untouched. Calling SetDefaultBufferSizes after an explicit set clears the flags, so that value is not applied to a socket opened later. A test should check that, after only default sizes are set, opening the socket leaves the kernel's buffer sizes unchanged while queries still report the defaults. It should also check that an explicit set is still applied to an open socket.